In the scaling benchmark (pelk_bench escala), the "cópia para retificadora" and "exclusão de uma declaração" tasks run without first setting up the declaration they act on. Their results depend on whatever state earlier tasks left behind. Each task should start from a known declaration. The default number of rounds should also go up so timings are steadier.

Inside tarefas(), the retifying-copy and deletion tasks call ModPelk::GravarDeclaracao directly with g_ie, PeriodoMedido and an operation code ("2" in the deletion case). Neither one prepares the declaration first. What they measure, or whether they fail, therefore hangs on task order and on what the previous task happened to leave. The task list already has a helper, definirDeclaracao(), which I believe sets up the current declaration context. I'll call it at the start of both lambdas. For the retifying copy it goes outside the segundos() timer so setup cost isn't counted. For deletion it goes before building the estado string. It still needs checking whether definirDeclaracao resets state that the deletion depends on, and whether running it repeatedly across rounds is idempotent.

Separately, executar() defaults to 7 rounds when the second argument is empty. Since melhor() takes the best of the samples, more rounds lower the noise, so I'll raise the default to 11. Explicit arguments and the validation that rejects values below 1 are unchanged. A test should check that each task succeeds when run on its own, in any order.